Timers created for form windows run on Qt's own event loop, so the tests that depend on them have to wait in real time. They use real waits such as a 30 ms pause or polling with a timeout of up to 10 seconds. This makes them slow and potentially flaky, and it cannot check exact delays.

Window timers should run on the program's shared scheduler so tests can drive them with virtual time. A pending timer must still stop when its window unloads.

Right now FormWindow::AddTimer creates a single-shot QTimer parented to the window's widget and connects its timeout to the handler. Unload finds every QTimer child of the widget with findChildren and stops it before the widget is hidden and deleted later. Because these are real Qt timers, the FormWindow test can only start one at 0 ms, unload, sleep 30 ms and hope. The start-up chain tests poll for up to 10 seconds. None of them can say "not at 99 ms, yes at 100 ms".

I'll make AddTimer ask CurrentScheduler() for a non-repeating timer. Then a test-installed virtual clock drives window timers the same way it drives everything else. Since the scheduler's Timer isn't a QObject, findChildren no longer finds it. So I keep a timers_ list to stop on Unload, and I wrap each timer in a small QObject parented to the window so its lifetime still follows the widget.

The control structs' fields change from QTimer* to Timer*, and callers use Active() instead of isActive(). The test should show a 10 ms timer not firing at 9 ms and firing at 10. It should show the timer is then inactive, being one-shot. It should show a timer restarted and then unloaded never fires. After the deferred deletion, the scheduler should have nothing active, which confirms the destroyed timers left nothing behind.